The trace tool's snapshots always show the whole device at 100 %. The desktop window can zoom and can show the LCD alone, so a snapshot cannot reproduce what a user actually sees at another zoom or in the LCD view. I want the script runner to take a zoom and a view (device or LCD), and I want snapshots to be exactly the frames the desktop window would show for those settings. That includes fullscreen layout at the chosen zoom. With that, the tool can check scaling and the LCD view the way it already checks the plain device.

Today the Snapshot command in run_script builds a fresh Painter. If the LcdLook is active, it updates the look and hands it to the painter, then writes painter.paint(d.board, window) to a PNG. That is the 100 % device picture and nothing else. The desktop goes through a Presenter, which owns the scale, the screen size, the view and its own LCD look, and composes the scaled scene. So the tool and the desktop share no code past the painter, and zoom or LCD view cannot show up in a snapshot at all.

Rather than teaching the tool its own scaling, I'll build a Presenter over d.board and the window. I'll give it the screen size, set_scale(options.zoom, 1.0) and set_view(options.view), and on Snapshot call present(d.now()) and write frame(). The LcdLook the tool configures for shadow and fade should then be the presenter's own, taken by reference through lcd_look(). Otherwise the presenter would paint with an unconfigured look, and the FadeClock would watch the wrong object. That means the presentation and window have to exist before the look is set up, so their declarations move up. RunOptions gains zoom and view, and the header needs the presenter include for View.

Layout also has to follow the desktop, or the frame won't match. In fullscreen at a zoom other than 1.0, the skin should be laid out on the screen measured at that zoom, which is screen_in_design(screen, zoom). In the LCD view the device is laid out at its fit, using fullscreen_total_scale with kZoomFit, and the LCD is brought to the zoom separately. I'll express both through env.screen_for_device in load_skin. At zoom 1.0 in the device view I'll leave it unset, so the existing layout path stays as it is. The lambdas capture by reference, so the screen they refer to must outlive the load. I need to check how long Load_Skin keeps that callback, and whether a presentation switch reloading the skin is fine with it.

The key test is that at 100 % the presenter's frame equals what paint_board alone produced before. That keeps existing snapshot baselines valid, and it belongs in the presenter's fullscreen test next to the ScaledScene comparison. Beyond that, command-line parsing of --zoom and --view still needs wiring and probably a tool-level check.